When the summary and document-summary property streams of a compound document are rewritten many times, growing and then shrinking, the file should not keep the space it once needed. The wanted outcome is that after a run of edits, writing the original streams back returns the document to no more than its original size, rounded up to whole sectors, with every step still read back whole by libgsf. A document that only ever grows wastes disk space and suggests that free sectors are left at its end.

The patching path replaces or adds the property streams, and existing tests check that the tree and content match after each patch. Nothing yet checks what happens to the file's length when streams shrink. If sectors freed at the tail are not trimmed, a document edited back and forth keeps its high-water size. Whether the writer trims them today still needs a look, and this test is meant to pin that behaviour down.

I want a deterministic but varied sequence, so I seed std::mt19937 with a fixed value for reproducible failures. Three in four sizes stay below 4096 bytes, inside the mini stream. The rest are larger streams spanning many regular sectors, which is where a grown tail is most likely to appear. Each document gets twelve edits through patchAndCheck, so every intermediate file is validated rather than just the last. I assert that the largest size seen exceeds the original, otherwise the final comparison would prove nothing. Then I write the original streams back and require the result to fit in the original size rounded up to the sector size.

I read the sector size from the header's shift field at offset 0x1E rather than assuming 512, because documents with 4096-byte sectors exist. I round up because an original file may not end exactly on a sector boundary, and a rewritten one legitimately may. Using both the summary and document-summary streams, with different patterns per edit, keeps the two streams from sharing a layout by coincidence.